A search started right after a new hash table is made can hit page faults on pages the background fill has not reached yet. Searches should use only the part of the table already brought in and never wait for the rest. Search startup should no longer have to report to the fill.

Today start_search_threads does a relaxed fetch_add on threads_in_search for each thread before giving it CMD_SEARCH, so "the table's fill makes room at once". Each search thread does a matching fetch_sub after iterative_deepening and before going back to CMD_IDLE. The fill helpers read that count and, while it is above zero, all but a quarter of the cores' worth (at most 4) wait. Even so, a search can still store into entries whose pages are not yet resident and meet their faults. The count exists only to throttle the helpers.

The fill is moving into its own unit (table_fill.h), and the table will use no entry before the fill brings it in. A search therefore never touches an unfilled page, and the helpers no longer need to know how many threads are searching. So threads_in_search and fill_by_writes go out of the table code. Both counting sites here go too, which leaves the thread loop doing only the wait, the search and the return to idle. Anything else that still refers to the counter needs a look. Tests stop resetting threads_in_search, and table_fill.writes_only takes the place of fill_by_writes. A test should pin down that a table made without prepare_hash_table uses no entry until it is filled, and that a prepared table uses every entry.